The font table source, like several neighbouring sources and headers, is not laid out the way the project's formatting rules now expect. Some lines run past the narrower line width the project wants. Elsewhere, one-line function bodies and aligned trailing comments don't match the expected style. The outcome should be sources that a formatting check accepts without changes, so reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In this file three statements are too wide for the line width we want now. One is the bounds-checked lookup in `entry`, which returns a pointer into `fonts` for handles from 1 to the table size and nullptr otherwise. Another is `FontDescription::operator==`, which compares the face with `wcscmp`, compares `points` bitwise through `bit_cast<uint32_t>`, and then compares the remaining fields. The third is the `CreateFontW` call in `fontObject`. The other sources have the same kind of problem: over-wide signatures and calls, one-line function bodies such as `markAllDirty`, `currentTarget` and `endProcess`, and widely aligned trailing comments in the dialog template builder. Together they point to one consistent style: a narrower column limit, function bodies always on their own lines, and comments aligned tightly.

I reflow rather than restructure. Splitting `operator==` into helpers or adding temporaries in `entry` would also shorten the lines, but that makes a style change into a code change. The comparison order and short-circuiting in `operator==` must stay as they are, including the bitwise float comparison, which treats values like 0.0 and -0.0 as different. The `CreateFontW` arguments keep their exact order; only the break point moves. The conditional in `entry` keeps its bounds exactly.

Declarations in headers, such as `newFont` and `createDialog`, need the same wrapping so they still match their definitions visually. Any other file the formatter touches should go in the same pass. The check afterwards is that the formatter reports nothing further to change and that the build and existing tests behave exactly as before.